When a client disconnects and a new one connects right away, the TCP side of the unit can turn the newcomer away. This happens when both events arrive in the same wait: the old connection still seems to be held. The unit serves one client at a time, so a quick reconnect should find it free and be served. This matters for tools that close and reopen the line between operations. On our side, closing a line should also end the connection in an orderly way so the server notices at once.

In `TcpTransport::read`, each poll slice first checks the listening entry and calls `acceptWaiting()` when it has POLLIN. Only after that does it look at the client entry, receive from it, and call `dropClient()` if `recv` returns zero or less. When a client closes and another knocks within the same slice, the accept runs while the old client is still registered. `acceptWaiting` probably refuses a second client while one is held; that needs a look to confirm. The departure is handled only afterwards, so the newcomer is lost even though the slot is about to free up. Reading the client first lets a dropped connection make room before the accept.

I'll move the receive logic into a private `receiveFromClient()` and call it before the accept. Its result goes into an optional, and I return it after the accept check. An empty `Bytes` from a departed client still engages the optional, so read keeps returning empty on a drop, as before. When a real read and a knock coincide, the accept now runs before returning, with the client still held. The header needs the new declaration. On the line side, `TcpLine::close` should try `disconnectFromHost()` before the `abort()` fallback, so the server sees an orderly close. A test should close a client and connect a new one immediately, then check that the second is accepted and its bytes reach the unit.